The marble and weave patterns take the floor of a coordinate through the C library's floor on every sample. I want an inline floor that gives exactly the same results, including for NaN, the infinities and very large values, so these hot per-sample paths stay fast without changing any output.

Today marble_pattern computes the phase as 2·(s − std::floor(s)) − 1 on a double s, and the weave's cell_at floors x and y the same way. Those floors are probably library calls on builds without an inline rounding instruction. I am adding a short floor to a new frame/numeric.h, probably built on a rounding step, and using it in both places. I prefer this to casting through an integer, which breaks for NaN and huge values, and to keeping std::floor. The phase comment's guarantees must still hold. A NaN or infinite sum has to give a NaN phase. A sum of magnitude 2^53 or more is already an integer, so floor must return it unchanged and u lands on −1.

The only accepted difference is that −0 comes back as +0. In marble, that changes no phase, since either result gives u = −1. In the weave, it changes no offset value. The float-rounding check also stops writing its float, so its callers now cast the midpoint themselves. The test should compare the new floor with std::floor at the integers and halves and their neighbours, near 2^51 and 2^52, at denormals, 1e300, the infinities, NaN, their negatives, and random values. It should also pin the sign of the result for −0.